Several test suites each build their own "port on 127.0.0.1 where nothing listens". They bind an ephemeral port, close the socket at once and hand back the number. Once the socket is closed, nothing keeps that port free until the test connects, so another socket can take it in the meantime. That would turn a refused-connection scenario into something else. The login workflow copy also ignores every socket-call failure. I want one shared helper that all these tests use. It should keep the port refusing connections for as long as a test needs it, so these tests fail or pass for the right reason.

In the login workflow tests, `ClosedPort()` opens a TCP socket, binds it to loopback on port 0, reads the assigned port with `getsockname` and closes the socket before returning the number. It checks none of those calls. If `socket` fails, it binds and queries an invalid descriptor and still returns whatever is left in `address.sin_port`. The address-book test has its own `ClosedLoopbackPort()` that does check the calls and returns 0 on failure. The inet support library has `UnusedPort()`, which uses `ListenOnLoopback` and lets the returned fd drop. These are three copies of the same idea with different error handling.

They share one weakness. After `close`, the port number goes back to the system. Between getting it and the moment `Login` or `open` actually connects, another socket can be given the same ephemeral port. That could be devsim's own listener, a scripted peer or a parallel test binary. Then a test meant to see `AUTHERR_COMMUNICATION` or `ERROR_INTERNET_CANNOT_CONNECT` can reach a live listener instead, and it fails in ways that are hard to reproduce.

So instead of a function returning a bare number, I'm adding a small RAII type in a shared `refused_port.h`, `platform::testing::RefusedLoopbackPort`. The object owns the port for its lifetime and exposes it through `port()`. Connections to it should be refused because nothing listens. The detail of how it keeps the port reserved belongs in that helper, and it needs care so that a connect really gets refused rather than hanging. In the callers, lifetime is the edge case that matters. In `ScenarioTable` I construct `nobody` inside the loop body before choosing the port, even when `s.reachable` is true, so it stays alive across the `Login` call. In the two single-shot tests it sits right before the call it feeds. Keeping the object a named local rather than a temporary matters in `ScenarioTable`, because a temporary there would give the port back before the connect.

The other users need changing at the same time. `ClosedLoopbackPort` goes from the address-book test, which keeps its `ASSERT_NE(..., 0)` guard against `nobody.port()`. `UnusedPort` loses its declaration and definition in the loopback peer support, and its two callers, the WinInet request test and the internet classes test, move to the new type. That also lets this file drop its `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. I'll probably also check the build files so every test target can find the new header.

The tests that already exist are the ones that must pin this down. The ScenarioTable cases with `reachable` false, the communication-settings dialog path and the secure-communication check should keep producing a communication failure. So should the WinInet cannot-connect case and the classes' thrown errors. It would also help for the helper's own tests to check that a connect to `port()` is refused while the object lives and that the port is nonzero.